The money screen tests, both the behavioural ones and the snapshot ones, currently build on the lobby screens test fixture, even though they have nothing to do with the lobby. Both suites also set up the transfer sheet by hand, each with the same several steps: host, show, add sheet, appear, fill name and amount. Money tests should stand on their own fixture, and opening a filled transfer sheet should be one shared step, so the two copies can't drift apart.

Right now MoneyScreensTest and MoneySnapshots both derive from LobbyScreensTest and pull in the lobby fixture header. Their SetUp and TearDown chain to it. The transfer-sheet tests, EachTransferFieldKeepsACaptionBeforeItOnceFilled and the TransferSheet snapshot, each repeat the same steps. They create a ZunoViewController and show it, add a TransferMoneyView's view to the host, call viewWillAppear(false), then set txtName to "hoa" and txtMoney to "20000". I want a money-specific fixture, MoneyScreensFixture, next to the money tests. Both suites will derive from it and call its SetUp/TearDown in place of the lobby ones. It will also carry an openTransferSheet(name, amount) helper that does those steps and returns the sheet.

The caption test needs the sheet back to read the fields' frames, so the helper returns it. The snapshot test just ignores the result. I am putting the helper in the fixture rather than a free function because it relies on show() and the screen harness the fixture provides. The new fixture probably has to offer whatever the lobby one gave these tests, such as show, run and matchesScreen, and I still need to check that nothing else is lost. The behaviour should stay exactly the same. The caption assertions and the "money_transfer" reference image must still pass unchanged, and that is what proves the helper matches the old inline setup.